The status bar's word and character counts get slow on large documents. The counter keeps its own copy of the whole text, and after each keystroke it looks for the stretch that differs from that copy and counts it again. With texts of hundreds of kilobytes, that extra copy and comparison on every edit cost memory and time. The counter should be able to learn what changed straight from the editor, keep no copy of the text, and count again only a small region around the edit. Its results must stay exactly equal to a whole count.

Today TextCounter holds text_, the text it counted last. It compares the new text against that copy to find the first and last differing bytes and counts only that stretch again. It stitches the result to the unchanged head and tail with a Piece struct and shared_words, which subtracts a word wherever one runs across a seam. That is correct, but every call has to keep a full second copy of the document and scan it against the new text, which is wasteful for big texts. The editor model is also moving to returning a text::TextChange (offset, removed, inserted, breaks) from replace_text and offering change_since, so the counter can simply be told what changed.

My plan is to drop the stored copy and keep a vector of chunks instead, each of about CHUNK_BYTES and cut at character boundaries. Each chunk records its byte size, its counts, and whether it starts and ends inside a word. total() sums the chunks and subtracts one word at each seam where both sides are in a word, which is the same seam rule shared_words used. A new overload, count(text, optional<TextChange>), recounts only the chunks the change overlaps and chunks up that span afresh. With no change, or a change that does not fit the sizes counted last, it falls back to a full count. I prefer fixed chunks to keeping the diff approach with a told range, because the counter no longer needs the old text at all.

The edge cases are words and multi-byte characters that straddle a chunk seam, edits that span several chunks, large insertions of 20,000 pieces, and deletions reaching up to 150,000 bytes. chunk_end has to step back over continuation bytes, and a trailing remainder up to one and a half chunks is kept whole so no tiny chunk is left behind.

The test pins this down. In the existing random-edit test, a second counter is told each TextChange and must match count_text at every step. A new test builds a text of about 400 KB from ASCII, é, 中文, the ideographic space and newlines. It makes small edits, occasional wide deletions and huge insertions at boundary-adjusted offsets, and checks words and chars against a whole count after every edit.